The surname index has three problems. A NAME value with no slash leaves the surname empty with no backing pointer, and that pointer is then handed to strnlen and memcpy, which undefined-behaviour checks report. A long surname from a caller other than the piece reader could overrun its table row. And the surname listing must still come out in full now that output is held back until flushed.

Today build_surname starts from a default-constructed string_view. When name_value has no '/', that view keeps a null data pointer. It then goes to strnlen(surname.data(), surname.size()) and to memcpy with a zero size, which is undefined even though nothing is copied. I will start the surname as the empty tail of name_value instead, so it always points into real memory. I will also skip the memcpy when the surname is empty, as copy_text already does for n of 0.

The row is written as a leading space, then the surname, then line_break and a NUL. So the surname must not exceed text_size - 2 - line_break.size(). A value cut from a line piece already fits, but nothing in build_surname enforces that, so I will cap the strnlen bound at that room. That keeps the existing NUL cut and adds the size guard in one place.

Separately, write_parts now keeps what it is given until flush_output, so print_surnames has to flush before it returns, or the last rows may never reach out. Tests should cover three things. A name without a slash should give a row of a space and a line break. An over-long surname should stop at the row's room with the line break intact. And print_surnames into a memory stream should contain every surname line.